The key detector redoes the full key ranking every time a result is requested. The key-learning driver may ask after every small host block, sometimes as small as 32 frames, so the same work repeats needlessly. Repeated requests with no new audio should return the same answer cheaply. A result must still reflect any new frames, a reset, or a switch of template set.

Today `Clavor::getResult` always calls `features.computeChroma` and ranks every key against the dictionary, then wraps the ranking in a fresh `ClavorResultIf`. Nothing remembers the previous answer. A caller polling after each block pays for the whole ranking even when no frame has completed since the last call. I will keep the last `ClavorResultIf` together with `features.getAnalysedFrames()` and the profile set it was computed for, and return it when both match.

`profileSet` is normalised to 0 or 1 first, so any nonzero value shares one cache entry. That assumes the ranking already treats every nonzero set alike, which I still need to check. `reset()` sets `cachedFrames` to -1 so a stale result never outlives the evidence. Keying on the analysed-frame count rather than on calls to `process` is what lets sub-frame blocks hit the cache.

The new members go in the header, the frame count and the set starting at -1. A test should poll after every 96-sample block, alternating sets and resetting partway through. It should check that each answer matches a detector asked only at that moment, and that after the reset there is no key.